When quarvel is run without a window and the command line is refused, most messages are in Portuguese, but some come straight from Qt in English. This happens when an option that takes no value is given one, such as `--total=3`, and when `--pdf` is the last argument and has no output file after it. Users should get Portuguese messages here too: "the option doesn't take a value" for the first case, and the usual `--pdf` usage line for the second. Otherwise the tool's language changes halfway through a single error.

In `executar_sem_janela`, a failed `parser.parse` is handled in one place. If `unknownOptionNames()` is not empty, it reports the first name through `kOpcaoDesconhecida`, with one dash for single-letter names and two dashes otherwise. Every other failure goes to `parser.errorText()`, and that text is Qt's English unless Qt's own translation happens to be installed. I could depend on loading that translation, but I can't be sure it ships, and the wording would not match ours. So I'll work out the reason for the refusal myself and keep `errorText()` only as a last resort.

I'll move this diagnosis into a small helper in an anonymous namespace. Unknown options are checked first, as they are now. Next it goes through the arguments after the program name. It uses the existing `e_opcao` and `nome_da_opcao` helpers to find an option written with `=` whose name isn't `pdf`, and reports it with a new `kOpcaoSemValor` string, quoting the text before the `=`. `pdf` is left out because it is the one option that takes a value. If the last argument is `--pdf` or `-pdf`, the value is missing, and the existing `kUsoPdf` usage line says that better than a generic message. The `kVejaAAjuda` hint after the error and the return of 1 stay as they are.

The new string belongs beside the other command-line messages, with `%1` holding the option as typed. The parameterized test should pin down the new cases: `--pdf` alone exits with 1 and prints the usage line, and `--total=3` exits with 1 and prints "A opção --total não leva valor.". The existing unknown-option cases, including an unknown option mixed with `--total`, should keep passing, which shows the unknown-option check still runs first.